The name box to the left of the formula bar is only a label. It shows the active cell's address, but I can't type into it to jump somewhere, the way Excel lets you type a reference and press Enter. Keyboard focus is also unclear. Tab can move focus off the grid into the bars above it, and after entering a formula the grid doesn't reliably have the keyboard. I want a typeable name box that goes to the reference entered and refuses references it can't resolve. I want the grid to keep the keyboard unless a bar is clicked. The status bar should also show the office's own message when no program has set one.

Today the window builds its name box as a QLabel with a styled-panel frame, and syncBars writes the active cell's A1 address into it with setText. Nothing can be typed there. The formula bar is a QLineEdit with default focus policy, so it can take focus by tabbing. GridView handles Tab in keyPressEvent, but Qt's focus chain intercepts Tab before it gets there. In syncBars the status text falls back to a hard-coded "就绪" whenever the application's StatusBar is the boolean False, so any status the office itself wants to show, such as where printed pages went, has nowhere to appear.

I'll make the name box a small QLineEdit subclass, NameBox. It needs two things a plain line edit lacks. One is a way for sync to update the shown reference without overwriting what the user is typing; I'll call that showReference. The other is a hook for leaving it, so Escape or similar can hand focus back to the grid; that's setOnLeave. Both the name box and the formula bar get Qt::ClickFocus. The grid takes focus at construction, so the keyboard belongs to the grid and the bars only take it when clicked. The grid side, where Tab and Backtab are swallowed in event() and routed to keyPressEvent, lands in GridView alongside this.

On Enter in the name box I resolve the text with goToTarget against the model. I don't parse A1 myself here, because names and sheet-qualified references should resolve the same way Range lookups do. If it fails I call refuse with "引用无效。", put focus back in the name box and select all, so the user can correct it. If it succeeds and the grid is mid-edit, I commit the edit first and abort if the commit is refused. That avoids losing or silently discarding the typed value. The jump itself runs inside userCommand. It activates this workbook in the application, activates the target sheet, syncs so the tabs and grid reflect that sheet, and then calls grid_->goTo with the area. goTo is a new GridView method that sets the anchor to the area, selects it with merges expanded, and scrolls to its top-left. Afterwards focus returns to the grid and syncBars refreshes the name box. formulaEntered gets the same grid_->setFocus so that after Enter the arrows move cells again.

For the status line I read application().officeStatus(). If the program's StatusBar is False and that string is non-empty, I show it; otherwise I keep "就绪". A program's own StatusBar text still wins. The header's nameBox() accessor changes type to NameBox&, so any test or caller using QLabel-specific members needs a look. The frame-shape call goes away since a line edit has its own frame.

Tests should pin down several behaviours. Typing "C5" and pressing Enter makes C5 active and the name box shows it. A sheet-qualified reference switches the tab. A range selects the whole area with the top-left active. An invalid string leaves the selection unchanged, reports the refusal and keeps focus with the text selected. A pending in-cell edit is committed before the jump. After the jump or a formula entry the grid has focus. The status bar shows officeStatus only while StatusBar is False.